The battle clock's internal state is public. Tests and the stage reader read and write its remaining time, smoothed and panel elapsed times, and steady-rate flag directly. That ties every caller to the clock's field layout. The clock should expose its state through its own interface, so its internals can change without touching callers. All current callers need moving over.

Right now callers reach through World().Clock() straight into m_fRemainingTime, m_fSmoothElapsed, m_fElapsed, m_fPanelElapsed and m_bSteadyRate. The reads are mostly in tests. This file's machine-info sample test snapshots the remaining time, runs frames while the sheet is up, and expects it unchanged, then expects it lower once the sheet is gone. The writes come from CSlgStageReader::Rules, which sets the remaining time from the time limit, and from ResetWorld, which sets the steady-rate flag. Several tests also force the remaining time to zero or a small value to trigger time-over. The clock already has methods such as SetPlayerPause, Freeze, AllowPause and HistoryIndex, so plain accessors fit its existing style better than a friend declaration or a test-only shortcut.

In this file the change is mechanical. Both the snapshot and the comparisons read the remaining time through RemainingTime(), and nothing here writes to it. What the test checks stays the same: the value is exactly equal while paused and strictly less after the sheet closes. Before the fields can go private, every other direct use needs a look, including setters for the remaining time and steady rate. The existing clock tests, such as the never-below-zero check, should keep passing unchanged through the new accessors.